Radio button groups in our dialogs ignore the arrow keys. In native dialogs, Up/Left and Down/Right move to the previous or next button in the group, wrapping at the ends, and choose it. Keyboard users expect the same behaviour here, and should get it without it firing on Ctrl/Alt shortcuts.

Right now TRADIO only reacts to clicks. CLICK checks the button, updates the bound variable, calls OGROUP->clicked and runs the group's change logic. Arrow keys reach the widget without doing anything useful. I plan to override filterKey on TRADIO rather than rely on Qt's own auto-exclusive arrow navigation. The group keeps its buttons in OGROUP->AITEMS and owns the variable and BCHANGE, so stepping through AITEMS and calling takeFocus then CLICK on the target goes through the same path as a mouse click. Change counting and the when-callbacks then behave the same as for a click.

Edge cases to cover: wrap in both directions using a non-negative modulo on NPOS-1. Skip buttons with no widget or a disabled widget. Pass through keys when Ctrl or Alt is held or when there is no group. In a group of one, the key is consumed and nothing happens. I'll add a test that starts on item 121 and presses Down, Right, Down, Up. It should pin the chosen values to 2, 3, 1, 3, focus ending on 123, and four changes. The header comment should also document the arrow-key behaviour.